The iris quality assessment has tests for circle finding and circularity, but none that tie each reported metric to its formula on an eye whose levels are known. Several behaviours are also unpinned. Very wide pupils should still be found. An eye lit from one side should read as a single eye. A pale iris should not have its ordinary texture flagged as highlight. Lid runs should bridge only short gaps of iris-like rows. Lashes should count only in the right region. I want these checked on drawn eyes so the numbers we report stay trustworthy as the detector changes.

Today the iris tests exercise the circle finder through scattered edges and an oval pupil. Nothing checks that `Assess` turns the found circles and levels into the values the metrics promise. A regression in the contrast formula, the sclera sampling band or the margin shares would go unnoticed as long as the circles stayed roughly right. So I want a small drawing helper. It should paint a pupil, an iris and a sclera at exactly chosen levels, and it should let me move the centre, change the radii, shape the sclera as a function of distance in iris radii, and brighten the right half.

I give the iris a fixed texture of 96, 100 and 104 in a quarter, half and quarter pattern. That makes its median 100 and the greyscale utilisation a known 1.5, and it means the ring is not perfectly flat. With I = 100 and P = 20, the pupil contrast follows from W = (100 − 20)/(20 + 20) = 2 as 100W/(0.75 + W). For the sclera I make the level rise linearly from 140 at the limbus. Its median then sits where the band from 1.1 to 1.35 R is halved in area, which checks both the band and the contrast formula in one test. I compare the diameter and the pupil-to-iris ratio against the found radii to within 1e-9, and separately against the drawn sizes to within a pixel. That way a finder error and a formula error fail differently.

For margins, the shares are 0.6 R at the sides and 0.2 R above and below. I place the eye so that one side at a time has half or three quarters of its share, which is 33 and 49.5 pixels at the sides and 11 and 16.5 above and below. I expect 50 and 75. Doing it side by side makes sure the narrowest side is the one chosen.

Two circle cases need to hold, and the finder probably needs a look to see whether it does. The first is pupils of radius 79 and 86 inside an iris of 110, about 72 % and 78 %. They must still be found, and the ratio check must fail them because it passes only up to 70 %. The second is one-sided light: iris 100 and sclera 140 on the left, 170 and 240 on the right. A single global threshold would put the right iris near the left sclera's level, so each side's iris boundary has to be judged between the pupil and that side's sclera. I only pin the iris radius to within 2 and the pupil centre to within 1.

For occlusion I call `MaskIrisRing` on given circles. I paint a pale iris of 200 with sparse 229 and 230 pixels inside a 250 surround. The median must be 200, and exactly the 230 pixels count as highlight, so there is a floor at 230 above whatever the iris's own spread suggests. No lid may be found there even though the surround is bright. For lids I paint bands from the ring's top and bottom rows: skin for 10 rows, iris 2, skin 4, iris 3, skin 3. The two-row gap is bridged and the three-row one is not, so rows below 16 are lid and rows 16 to 21 read as iris. For lashes I count pixel centres measured from the circle centre. A dark pixel at 70.7 and one at 32.5 count. Ones at 85.5, one below the centre and one at 31.5, within 2 of the pupil's edge, do not.

The station record bounds on centre spread can probably tighten alongside this to 2 in each axis. I still need to check that the finder changes actually support that.